The tests and benchmarks can only make JPEG photos, so HEIC photos, which tablets write, cannot be exercised. I want test support that writes HEIC files showing the usual test picture when read upright. They should allow an EXIF orientation, the file's own rotation and mirroring, an optional embedded thumbnail, and noise. That way reading, orientation handling and thumbnail-page timing can be checked for these files.

The test-photo header today offers writeTestJpeg with its options struct. It stores testPicture turned by the EXIF orientation, so that a reader that applies the orientation sees it upright. For HEIC there are two sources of orientation: the container's irot/imir, and an EXIF tag. So the options need both, numbered the same way as EXIF. When the HEIF orientation is not 1 it decides how the pixels are stored; otherwise the EXIF value does. When both are set, the caller has to make them mean the same turn, which is how a tablet held sideways behaves. I will encode through libheif's HEVC encoder and set image_orientation in the encoding options. This keeps the pixels faithful to real tablet files, rather than faking the boxes by hand.

The thumbnail is drawn in the Thumbnail palette at twice the requested size, and libheif scales it down. It is stored turned like the main picture. An invalid QSize means no thumbnail. Noise reuses the JPEG helper so that file sizes look like photos. The function returns false when the file cannot be written, and also when there is no HEVC encoder. Tests should check that a file read with its orientation applied shows the upright picture and the right thumbnail. The benchmark will use this for HEIC pages.